The two tree test files each carry their own copy of the same scaffolding: a temporary working folder to chdir into, a one-colour TGA writer, the red and green pixel checks, and the flat-ground, eye-along-+x camera set-up. The copies have already drifted. One cleans up by shelling out to rm -rf. The other deletes only the two tree images it expects before removing the folder. Neither checks getcwd or mkdtemp. I want one shared version that both suites use, with cleanup that removes everything, so later tree tests cannot drift again.

Right now the upload test's TreeSetUp fixture and the sprite test's TreePass fixture each do the same work in SetUp. They save the working directory with getcwd, make a folder from a mkdtemp template, chdir into it, zero terrain and treeMap, put the eye at (100, 3, 128) looking along +x with fovy 45 and billboarding on, and call reshape(1000, 500). Neither checks what getcwd or mkdtemp returns; a null from mkdtemp would be handed straight to a std::string. Cleanup differs between the two. The upload fixture builds an "rm -rf '...'" command and runs it through system. The sprite fixture unlinks tree1.tga and tree2.tga and then calls rmdir, which fails quietly if a test left any other file behind. Each file also has its own writeImage, isRed and isGreen. The sprite version of writeImage supports a half-transparent right half and other depths. The upload version is opaque only, but it is the one that checks for a failed malloc.

I'll move all of this into a shared test header and have both fixtures derive from a common base. The base SetUp asserts on getcwd, mkdtemp and chdir. TearDown goes back to the previous directory and removes the folder with std::filesystem::remove_all, using an error_code. That avoids the shell and its quoting, and it removes the whole folder whatever the test wrote into it. The camera and ground set-up becomes a helper the derived fixtures call. Each fixture still places its own trees after the helper, because the helper zeroes treeMap first. The upload fixture sets treeMap[120][124] and [120][132] afterwards.

The base SetUp uses ASSERT_*, and a failed assertion only returns from the base function. So each derived SetUp has to check HasFatalFailure() after calling it and stop there. Otherwise it would carry on writing globals and calling reshape outside the temp folder.

For writeImage I'll keep the more general sprite signature and add the null check from the upload version. The size arithmetic should widen to size_t before it multiplies. halfClear now defaults to false, so upload calls that give only a colour stay as they are. Calls that pass a width and height, such as the 4096 × 4096 image in AnUploadTheGlRefusesIsNamedAndItsKindSkipped and the 96 × 64 and 24 × 40 ones, now need an explicit false before the sizes. If I forget it, the width would quietly bind to the bool. isRed and isGreen move into the header unchanged, as inline functions. isGrey is used only by the sprite pass, so it stays in that file. So do that file's own state resets: walkDelta, pitchDelta, flyDelta, yawDelta, wireframe, the clear colour and the blue finalTerrainTexture.

Both test files then include the new header. The upload file keeps writeSparseImage, since that helper writes a deliberately odd header that only it needs, and it probably still needs its tga include for that. The temp folder prefix becomes a single shared name instead of one per suite. Nothing should depend on the old names, but the probe subprocess used by the DISABLED_OnAnOldGl test is worth a look in case it assumes anything about the folder.

This is a pure refactor, so the tests themselves are the check. Every existing upload and sprite test should behave as before. That includes the 4096-square refusal, the non-power-of-two handling on both kinds of GL, and the sprite pass's pixel counts. The /tmp folders should also be gone after a run, including when a test leaves extra files behind. The new header has no tests of its own, so a good sign is that no fixture's SetUp goes on after a failed base set-up.